"Select Sim Type" and "Change Flight Sim" for a set each build the list of installed simulators, handle the case where none is left, and show the chooser, all in their own copy of the same steps. The copies have already drifted: only one keeps the comment explaining why nothing happens when no simulator remains. Both commands should offer the chooser identically, so that any later fix to how simulators are found or the chooser is shown reaches both.

Right now mnuSelectSimType_Click and cmdChangeFlightSimSet_Click each build a Location from m_context and pass it to dialog.prepare along with m_manager.SimType. Each catches NoSimulatorInstalled, sets the status back to Ready and returns, and otherwise calls m_context.ui.showModal. The blocks are the same except that one has lost its comment, so they are already drifting apart. The lambda passed to guarded makes an inline shared helper awkward. What actually differs between the two commands is what happens to dialog.chosen() afterwards: it becomes m_manager.SimType in one and set->Cache_Size in the other.

I'll add a private member, showSimulatorChooser(frmSimType &), that does the prepare-and-show step and returns false when no simulator is installed. Each caller then returns early on false. The dialog is still created by the caller, because the caller reads chosen() afterwards. The header needs a forward declaration of frmSimType and the declaration of the method, with a comment saying that false means nothing was shown. The status text set before the call stays different per command, and the Ready reset stays inside the helper, so behaviour on both paths does not change. A test should check that when no simulator is installed, neither command changes SimType or the set's Cache_Size and the status ends up as Ready. It should also check that a normal choice still updates the right field.